When the show runs with --monitors each, every extra monitor's show plays sound as well as the chosen monitor's. With several monitors, the launches and bursts from every show pile on top of each other into noise. Only the chosen monitor's show should be heard. The extra shows should stay silent whatever sound setting the run was given, while still following its levels and fps setting.

MonitorPlan builds the arguments passed to every extra show. Today it forwards the run's own overrides. Particle and smoke levels go through LevelName. Sound is forwarded only when args.useSound is set, as --sound or --no-sound. If the user leaves sound at its default, nothing is passed and each extra show falls back to its own default, which probably includes sound. So with several monitors, every sky plays its launches and bursts at the same time. I want exactly one audible sky. The simplest fix is to always push --no-sound and drop the useSound check. I could forward --no-sound only when the user asked for sound, but that still leaves the default case audible, so I won't. The chosen monitor's show keeps its own args untouched, so it is still heard normally.

The header comments need updating to match: the file summary gains "none is heard", and the ExtraShowPlan::arguments comment should read "levels, no sound, fps". The MonitorPlan comment changes too. I'm also wrapping the two level inserts in braces for readability. A test should check that plan.arguments contains --no-sound both with useSound unset and with useSound true, never contains --sound, and that the level and --fps arguments are forwarded unchanged.